Several pages each build the per-model settings group by hand. They take "Drive" plus the device's drive index plus one, then read keys such as Sensor, DPIMaxGrade and KeyNumber from that group. The sensor page also keeps a private copy of the list of valid report-rate codes. The hub connections across these pages use the string-based SIGNAL/SLOT form, so a wrong signature only shows up at run time. I want one shared way to look up per-model settings and one shared rule for report-rate codes. I also want the connections checked when the code is built. Behaviour should stay the same.

Right now Sensor::Fill builds the group name as "Drive" followed by driveIndex + 1. It reads Sensor with GetValue and DPIMaxGrade with GetInt, and it accepts image.reportRate only if a local validRateCode helper allows it. That helper accepts exactly 1, 2, 4, 8, 16, 32 and 64. SlotUpDataReportRate uses the same helper. The same group string is rebuilt in Buttoninterface's KeyNumber and Fill, in UpDataParam::ReadParamFile, and in FormSetting. That is the real problem: the index-to-group mapping is repeated in many places, and any change to it has to be made everywhere.

My plan is to use ConfigSettings methods keyed by model index: ModelValue, ModelInt, and ModelValueList for FormSetting's "Adveanced" key. I keep that key spelled exactly as it is today, because it has to match what the settings file holds. I prefer this to a free helper that only returns the group string, because callers should not need to know how groups are named. I also check that ModelValue and ModelInt map index n to "Drive" + (n + 1) and use the same default as GetValue and GetInt today, so a missing key still gives an empty string or 0.

For report rates, I move the check into a shared IsValidReportRateCode in ReportHandling.h and delete the anonymous-namespace copy. The shared function has to accept the same seven codes, or a device reporting 64 could start being ignored. It is worth checking whether other files have their own copy of this check.

I also change each hub connection to the pointer-to-member form. Every slot named in those connections has to accept the signal's arguments, or the build fails. That build check is the benefit I want. FlashDataMap and DongleRGB* signals still need their metatypes registered if any connection crosses threads. FormSetting's comment says RGB values are delivered on the GUI thread, so the connection type there deserves a look. SetVer is connected through SigSetver under its own name, and that needs to keep working.

For tests, I would pin three things. The validity function should return true for the seven codes and false for 0, 3, 128 and negative values. ModelInt for index 0 should read from the Drive1 group. Finally, Fill with an invalid reportRate should leave m_reportRate unchanged, while a valid one should be stored.